Today there is no way to see the full story of a single open loan: its contacts and reminders in one place, where it can be collected at once or a contact recorded. Users have to piece this together themselves. They should be able to open a loan's timeline from the dashboard's grids and from the loans screen's search and collection lists. Afterward the dashboard summary should reflect whatever was done there.

The dashboard class TfrmApresentaA already offers OpenHistory for returned loans, reachable from its own button and, through a hook, from the loans screen's menu. An open loan has no equivalent. I mirror that pattern. The dashboard gets a public OpenTimeline(aID) that takes a loan ID, so the loans screen can call it through a new openTimeline hook and does not build the window itself. The dashboard owns the registers, calendar and service the timeline window needs, so opening it from there keeps one path. OpenTimeline refuses when not signed in, returns if loans aren't read or the ID is empty, and refreshes the summary with FillSummary after the window closes, since collecting or recording a contact changes what the summary shows. Activity from the window is routed into the dashboard's activity log.

In the header I add a btnLinhaDoTempo among the panel buttons and an actLinhaDoTempo in popGrade. The button reuses that action, and grid double-clicks use the same lookup on the grid that was clicked. The menu picks grdLembretes when the second page is current, otherwise grdResumo, and reads the ID from column 5. An empty selection simply does nothing. On the loans side, the search grid's ID column differs from the collection grid's, so the helper there takes the column. A test should check that an empty ID or no selection opens nothing, that the not-signed-in message appears, and that the summary refreshes after the window closes.